Fallible calls in the startup path, such as reading the options file, picking a keyboard and picking a capture source, report failure through a `std::string&` out-parameter next to a null or empty result. Callers must declare a separate error string and keep the two in step. Each of these calls should return its value or its error message as a single result, so a failure cannot be checked in one place and its message read from another.

In `main`, `readOptionsFile` and `pickKeyboard` each take a local `error` string, return an optional or a nullable pointer, and on failure print `error` and exit with status 2. The functions they call are moving to `platform::Expected`: `readOptionsFile` now returns `Expected<std::vector<std::string>>`, and `pickKeyboard` returns `Expected<std::unique_ptr<platform::Keyboard>>`. So `main` has to drop both error strings and print `fromFile.error()` and `keyboard.error()` instead. The exit codes and message format stay the same.

One subtle point is that `keyboard` now wraps a `unique_ptr`. Handing a `Keyboard&` to `Application` therefore needs a double dereference, `**keyboard`, where one dereference was enough before. `fromFile` still dereferences once to reach the vector, so its `begin` and `end` calls do not change. The same Expected shape is probably applied to `pickCapture`, window openers and `GlDevice::create` elsewhere. Those callers, `runListenCheck`, the test lambdas and the benchmark lambdas, must be updated together, or the build breaks. A test should pin down that a bad options file still makes the program exit with status 2 and print the "FILE:LINE: why" message.